When the window moves to another browser tab, a navigation the program decides on can end up in the wrong place. Today any tab that opens the event stream counts as taking over the window. That includes a second tab that should only wait its turn, and a waiting tab whose stream dropped and reconnects. The result is spurious "follow" navigations, or a waiting tab taking the window. Decisions should follow the shell that actually holds the window. A waiting tab should stay waiting when it reconnects. The program should also be able to show the browser window as busy.

Right now the host keeps its own counter, shellsConnected, and HandleEvents bumps it each time a shell opens /shell/events. HandleNavigate and the link handler read it before they call bridge.Navigate and again afterwards in FollowInNewShell. If the value changed, the program's decided path gets pushed with stream.Navigate, on the theory that a new shell now holds the window and the HTTP answer to the old request will never reach it. The idea is sound, but the counter measures connections, not ownership of the window.

The gap appears as soon as not every connection takes the window. A second tab that waits for the window still connects and still bumps the counter. A waiting tab that loses its stream and reconnects bumps it again. Either way, FollowInNewShell decides the window changed hands when it did not, and it sends a navigation to the shell that really holds it. HandleEvents also calls stream.Connect() with no way to say "I am only waiting", so a reconnecting waiter probably takes the window outright.

I'd rather ask the stream who owns the window than keep a second, parallel count in the host. The stream already decides which listener is the window's shell, so that is where the truth lives. A WindowShell() value that changes only when ownership moves gives FollowInNewShell the comparison it actually wants. The comment on that function should then say "went to another shell" and list the waiting-tab case alongside reload and another tab. Patching the counter, for example skipping the increment for waiters, would still drift. For instance, it would miss the moment a waiting tab is promoted when the owner hangs up, which is exactly a case where following is needed.

For the reconnect case, the shell script has to say what it wants. I'll let it add a "wait" parameter when it reconnects as a waiter. HandleEvents, which now needs the request, passes !req.has_param("wait") to Connect, so a normal connect still takes the window. The route registration changes to forward the request. The page script on the other side has to send that parameter, and the stream's Connect and WindowShell have to exist with those meanings. I still need to check how the stream numbers shells, so that a promoted waiter gets a new value and a bare reconnect of the owner behaves the way FollowInNewShell expects.

Separately, the program needs a way to mark the window busy. BrowserHost gets SetBusy, which just forwards to stream.SetBusy, in the same style as SetCaption and SetProgress. The declaration in the header and the callers on the program side go with it. Disconnect on hangup stays as it is.

Tests should pin down these cases. A second tab opening the stream while the first holds the window does not change WindowShell and causes no follow navigation. A waiter reconnecting with "wait" stays a waiter and does not take the window. When the owner goes away mid-navigation and a waiter takes over, the decided path is pushed to the new owner. A plain reload during a navigation still follows as before. Outside navigations and unfinished outcomes never follow.